The wheel seek still reaches straight into the shared pending-request record. It sets the child-window notch and the frame-step mark there, and it also reads and clears the notch, frame-step and play/pause marks on its own. Every other input source already raises player commands and lets the command step own those marks. Because the wheel is the exception, it is coupled to the record's layout, and a test cannot see what it asked for except by poking shared state. The wheel should raise commands like the others, be handed what it needs, and report whether it consumed it. Its behaviour should stay the same.

Right now `WheelSeek` takes a `PendingCommands&` and treats it as its own mailbox. `ForwardChildNotch` writes `wheelNotch` to plus or minus one. `TakeNotchRequest` reads the optional, stores its sign in `pendingNotch_`, resets it and clears the key gate. `DecideFrameStep` writes `frameStep`. `RunFrameStep` seeks one frame when the media is paused and then resets `frameStep` itself. `RunPlayPause` reads and clears `playPause`. Wiring the wheel this way cuts across the command table, which already has rows for `WheelNotchForward`/`WheelNotchBack` that mark `wheelNotch` and an `Own` row that calls into the wheel. The command step ends up owning some marks, while the wheel mutates those same marks behind its back.

I plan to give the wheel a `CommandSink&` in place of the record. Everything it wants to request becomes a command: `WheelNotchForward`/`WheelNotchBack` from child windows, and `FrameForward`/`FrameBack` from `DecideFrameStep`. For the consuming side I pass values in rather than handing the wheel a reference back into the record. `TakeNotch` takes a `std::optional<int>`, and the caller exchanges the field out with `std::nullopt`. `RunFrameStep(FrameStep)` and `RunWheelSteps(bool playPause)` return whether they handled their input, so the caller clears the mark only on success. Another option is to keep the reference and just rename things, but that would keep the ownership split. Returning a bool keeps the "stay pending" rule with the wheel, which knows when media is closed or not paused. Clearing stays with whoever owns the record.

Several edge cases have to hold. When `frameStep` is `None`, `RunFrameStep` returns true, so clearing is harmless. When media is closed or not paused, it returns false and the frame step waits, as it does today. `RunWheelSteps` returns false on a closed media, so play/pause stays pending; the test "NotchesAndMiddleClickWaitForAFile" pins this. The notch is different. It is exchanged out every step regardless of media state, but `pendingNotch_` keeps it inside the wheel, so it still waits. `TakeNotch(std::nullopt)` must leave the gate alone. A real notch must clear it.

In the wheel test fixture I construct a `PendingCommands pending` and a `test::FakeCommandSink sink{pending}`, which probably marks pending through the same rows. The wheel is then built on the sink. `Tick()` mirrors the new step. It exchanges the notch out, calls `DecideFrameStep`, and returns early on a closed file. Otherwise it advances `searchTick`, resets `pending.frameStep` when `RunFrameStep` succeeds, and resets `pending.playPause` when `RunWheelSteps` succeeds. The middle-click tests switch from `state.requests.playPause` to `pending.playPause`. The keyboard poll test changes the same way, and there the wheel's sink is the fake keyboard actions. The command table's `Own` row has to call `TakeNotch` with the exchanged field. The Stop row gains a clear hook, which still needs checking alongside this.

The notch-sources test should now lock the gate with `gate.Lock(2)` before calling `TakeNotch(-3)`. That way it actually proves the lockout ends: `PendingNotch()` is -1 and `TicksLeft()` is 0. Without the lock, the gate check would pass trivially. The old assertion that the request field was reset goes away, because the wheel no longer touches that field. For the child-window path, the test asserts that the sink recorded exactly `WheelNotchForward`, rather than checking that a field became set.

I also want to confirm that nothing else still calls `TakeNotchRequest` or the zero-argument `RunFrameStep`/`RunWheelSteps`. The player's step probably does, and those callers have to pass the marks in and clear them on a true return.